Several save paths need to cut a rectangle out of a picture, for example a skin or an atlas tile taken from a head texture, and there is no shared, tested way to do it. I want one copy operation that takes a rectangle in the picture's own row and column coordinates and returns just that part. It should clip to the picture, give an empty result when nothing overlaps, survive absurdly large values, and keep the source's JPEG quality. That way every exporter cuts regions the same way.

The image type has rows with a row lower bound (RowLow and RowHigh), columns, per-row access through Row, and a JPEG quality setting. Copying part of a picture means a hand-written loop every time, and that loop has to get clipping and the non-zero lower bounds right each time. The new save paths that cut skins or tiles from a texture probably need exactly this. So I am putting one region-copy function in its own header and testing it beside the existing image tests.

I count the rectangle from the picture's own lower bounds: a first row and first column as offsets, then a row count and a column count. The result starts at row 0 and takes the source's JPEG quality. I clip instead of rejecting, because callers often ask for a fixed-size area near an edge. A negative start just loses the part before the picture, and an over-long count stops at the last row or column. A start past the end, or a zero count, gives an empty picture. Huge offsets and counts near the int limit must not overflow when start and count are added, so the clipping arithmetic has to avoid forming that sum in int.

The test fills a 4 × 5 picture with each pixel's row and column and sets quality 60. It checks an interior copy for its size, its zero row bound, one pixel, and the kept quality. It checks a copy clipped on two sides for its size and first pixel. It checks the three empty cases, including the near-overflow one, where the product of rows and columns must be 0. Last, it uses the existing PositionImage helper to make a picture whose lower bounds are not zero, and confirms that offsets are counted from those bounds.